After a failed TSDB write, the writer always reads the write mark back before trying the buffered rows again, even when the failure shows the request never reached the server (for example, no connection at all). That costs an extra round trip after every plain outage, and the current error classification works through a type-inspecting helper. What I want is a mark read-back only when a write may actually have landed, such as when the answer was lost. Refused statements should still be dropped, and everything else should be buffered and written once, in order. This should hold for both fresh cycles and backlog replay.

Today `TsdbWriter::write_rows_` catches `std::exception` and asks `permanent(e)`, which goes through `error_kind`. That helper uses `dynamic_cast` to a `TsdbError` or `std::invalid_argument` to decide whether the statement is at fault. For anything not permanent, it buffers the rows under their mark and unconditionally calls `store_->mark_unchecked()`. The backlog path does the same: any exception from `store_->replay` marks the store unchecked. So a `TsdbConnectionError` raised with `in_doubt` false costs a mark read on the next write. That is the case where the client failed before sending anything, and nothing can have been committed, so the read is wasted.

The information is already on the error. `TsdbError` carries `kind()` and `in_doubt()`, and the connection error's constructor takes the doubt flag. The fix is to let the handlers catch `TsdbError` directly and ask it. Then `std::invalid_argument` (sequences of unequal length) gets its own catch as the statement's fault, and a bare `std::exception` is treated as an unknown outcome, in doubt. Once nothing calls `error_kind` or `permanent`, I can drop both. Handlers stop inspecting types and the catch clauses carry that job. I would rather not keep `error_kind` and add a doubt flag beside it, because that keeps a second classification path alive where the catch order already says everything.

In `write_rows_` I want one local `failed(what, statement, in_doubt)` so the three catch clauses share the refusal and buffering logic. A statement error logs, reports the failure and calls `refused()` without buffering. Otherwise the rows go to `store_rows_` under `mark->seq`, and `mark_unchecked` is called only if `in_doubt`. The replay path gets a similar small lambda: an in-doubt `TsdbError` or an unknown exception marks the store unchecked, and a non-doubtful one just logs, reconnects and reports the failure. Inside `StoreForward::write_records_`, the catch likewise becomes `TsdbError`, rethrowing anything not a statement error so the caller reconnects. A separate `std::invalid_argument` catch returns false as a refusal. Other exceptions now propagate without being caught there, which matches the old rethrow. The file comment about when the mark is read back should say it happens after a failure that may have let the rows in.

Edge cases need care. During replay, the fake may store the backlog rows and then throw a lost answer. The cycle's own rows were already put into the store before replay, so the next read-back has to skip exactly what landed. Ordering and no-duplicates must hold across mixed failures. An unrelated `runtime_error` has to be treated as in doubt even though, in practice, nothing was sent. Over-checking is harmless there, while under-checking could double rows.

The existing error test used `error_kind` on an `invalid_argument` and a `runtime_error`. It should now check only each error's own `kind()`, SQLSTATE and doubt, also via a copy and via the base. The rule that unequal sequences are refused and anything else is an unknown outcome belongs with the writer tests.

For those, I'll add a fake client that keeps marks the way the real client does, with rows and mark committed together, and lets me script the next write's failure. The failure can come before sending, after committing with the answer lost, as unequal sequences, or as an unrelated exception. It counts `write_mark` calls. One test checks that unequal sequences log "The TSDB refused the 1 samples of this cycle" and buffer nothing. It also checks that an "out of memory" runtime error is buffered and written next cycle. A second test pins the read count: a lost answer causes one read, and a failure before sending causes none, both on fresh cycles and while a backlog replays. In the end the stored values should be 1 through 8 exactly once and the buffer should be empty.